When a job is started on a coder attached to a remote line, the packaging scan's GTIN does not reach the line. Only product, order, lot and the job fields are sent. The remote start should carry the packaging too, so the line can run the same job a local start would.

Today, for StartJob, PlantHost::sendCommand writes the product, order and lot metrics, then one "Job/Field/<name>" text metric per field, in sorted order. commandNames builds the matching list of names for the same command. RemoteCommand now has a packaging member, and PlantHostLink fills it from the request's job, but nothing writes it into the DCMD. I will add a "Job/Packaging" text metric after the fields in both places, so the names list keeps describing exactly what is sent. The metric goes in only when packaging is non-empty, because an empty value means there was no packaging scan. Always sending it would add a metric, possibly empty, to every start.

The edge node also has to read "Job/Packaging"; that side still needs a look. A test should check three things. A StartJob with packaging carries "Job/Packaging" after the field metrics. One without packaging does not carry it. commandNames agrees with the metrics in both cases.